How long a freshly modified local file must sit untouched before it gets uploaded is a single mutable value shared by every sync engine in the process. A test or a folder that wants a different delay has to change it for everyone and remember to put it back. Each sync run should carry its own minimum age, while the current default of 2000 ms stays as it is.

Right now `modifiedWithinMinimumAge` compares the file's age against `SyncEngine::minimumFileAgeForUpload`, a non-const static `qint64` set to 2000. The upload code includes the engine header only to reach it. Because it is writable global state, a test that shortens the delay leaks into every other engine in the process. A per-run value belongs with the sync options the propagator already exposes. So I give the exported function a `std::chrono::milliseconds` parameter, and `slotStartUpload` passes `propagator()->syncOptions().minimumFileAgeForUpload`. That drops the engine include here and lets the check be tested directly without touching globals. I keep the engine's value as a `constexpr` default rather than deleting it, because the folder's follow-up timer still reads it and the options probably need it as their initial value.

The comparison itself stays the same: recent means `ms < minimumAge.count() && ms >= -9999`. A zero age therefore holds back only a file whose modtime lies less than about ten seconds in the future, and a modtime more than about ten seconds in the future counts as old enough. The header declaration has to change to match and probably needs `<chrono>`. Any other callers, and the options struct's default, still need a look. A test should pin down three cases: a just-modified file counts as recent with the default age, the same file is not recent with a zero age, and a far-future modtime is never recent.